When the server sends a large burst of alerts that arrives in a single read, the receiver currently seems to hand every frame to its callbacks in one go. That holds up the event loop for as long as the burst lasts and keeps the UI from repainting. I want delivery capped per pass of the event loop, with the rest following on later passes in the original order. While a backlog is pending, nothing more should be read from the pipe. If the pipe closes mid-backlog, the queued alerts still arrive before the pending requests are failed.

As far as I can tell, the receive path reads everything available and dispatches each decoded frame straight away, so forty alerts in one read mean forty callbacks before control goes back to the event loop. In the alert windows that turns a burst into a visible stall. The fix is to cut delivery into passes: take a bounded number of frames, then post the rest to the next pass. The test sets the pass to sixteen frames. The second member of the pair set alongside it is zero, and I still need to pin down what it governs.

A simpler route is to keep reading whenever the socket signals and queue the decoded frames in memory. I reject that because the backlog would grow without bound. If I stop calling ReadAll while a backlog is pending, unread bytes stay in the socket layer instead. That layer probably caps what it holds and pushes back on the server, which is the point of the megabyte flow-control test on the socket side. So a new delivery during a backlog must not trigger a read. Once the backlog drains on the next pass, the pipe is read exactly once more, and the new frame lands after all forty older ones.

The close case needs care. If the connection reports closed while frames are still waiting, failing the requests immediately would drop those alerts or deliver them after the failure. I want the backlog flushed first, then the failure reply, all synchronously, and nothing left posted to fire afterwards. The tests pin these points: sixteen alerts after the first pass, no extra ReadAll calls while waiting, forty-one in order plus exactly one more read after posted events run, and on close forty alerts followed by an unsuccessful one, with the count unchanged after posted events.